DecodeCodedLine carries its own inline copy of the 2009-08 first-character shift and of the descrambling loop. The result should be identical to applying the shift and then descrambling, as the header says, so both behaviours live in one place and cannot drift apart.

For the Global scheme, DecodeCodedLine already just calls DescrambleLine. For FileCode200908 it has a fused pass. It returns 0 when length is at most 1, drops one from the length and asserts the result is within MaxCodedLineLength. It then builds the first character from line[1] minus line[0] plus 32, adding 95 when that falls below 32, and descrambles positions 1 through length into the slot one place earlier. This copies what ApplyFirstCharShift and DescrambleLine already do separately, so a fix to either would silently miss this path.

I'll call ApplyFirstCharShift when the scheme is FileCode200908, then DescrambleLine on the returned length. I'm giving up the single-pass property for one source of truth. Lines are at most 255 characters, so the extra pass is cheap, and the header comment needs to drop its "read and written once" wording.

I still need to confirm a few things. ApplyFirstCharShift should return 0 for lengths of 0 and 1 and keep the length assertion. DescrambleLine on a pointer should number positions from 1, the same way the fused loop passes i to Descrambled.

Tests should check that decoding gives the same bytes and length as the two steps run in sequence, for both schemes. They should cover lengths 0, 1 and 2, plus a case where the shift wraps below 32.